When a controller is held by a shared_ptr, there is no direct way to start a task bound to its cancellation token by passing that pointer to the free spawn function. Callers must dereference it or use a member helper. Passing the shared_ptr should work, binding the task to the owner's lifetime without keeping the owner alive.

Today the owner form of spawn takes a const Owner& and forwards owner.cancellationToken() to the token-based spawn. A std::shared_ptr has no cancellationToken() of its own, so spawn(kept, task) probably matches none of the owner forms. Callers such as the controller flow test fall back to kept->spawnOwned(...) instead. I want spawn(kept, kept->loadLater(...)) to read the same way as the by-reference form. I will add an overload taking const std::shared_ptr<Owner>&, constrained the same way on the owner's cancellationToken(), that forwards owner->cancellationToken() with the task and tag. It takes the pointer by reference and copies only the token, so the task never holds a strong reference. A null pointer would be dereferenced, so callers must pass a live owner.

The overload just after this one, bound to an owner held elsewhere, needs a look to make sure a shared_ptr argument does not make the call ambiguous with it. The test should show that the flow is cancelled when the registry releases the route while a page still holds the controller, and that advancing the clock does not run the rest of the flow.